The webview_bind declaration in the header, and several calls in the webview tests, are wrapped in a different style from the rest of the code. The wrapping should be brought in line with the project's formatting so diffs and reviews stay clean. Behaviour must not change.

Today the webview_bind prototype in the header breaks after the name argument and carries the callback and arg onto a second line. The other declarations around it keep their parameters on one line or wrap them in the formatter's style. This is probably the layout the project's automatic formatter gives: the opening parenthesis ends the first line, and all parameters sit together on one indented continuation line within the column limit. I am only moving whitespace. The signature, the function-pointer type (id, req, arg), the comments and the return type all stay the same, so the ABI and callers are untouched.

The same formatter pass has to cover the test file. The lambdas passed to Bind and to std::count_if in the bound-function test get re-wrapped there too, so that running the formatter afterwards changes nothing. No new test is needed. The existing bind, unbind and return tests should still compile and pass unchanged. That shows the reflow only changed layout.